The stacked plots in the live-signals window line up only because each chart's plot area is pinned to hard-coded pixel margins on every resize. Those margins ignore the actual label and title sizes, so they can fit badly under another font, font size or screen scaling. The gyro plot also has no axis title. I want the plots' time axes to line up because every plot's value axes take the same room, whatever font and scaling are in use. Labels and titles should stay fully visible, and the gyro axis should be titled "signal".

Today `LivePlot` wraps its chart in a small `AlignedChartView` subclass. Its `resizeEvent` calls `setPlotArea` with the chart rect shrunk by fixed constants: 64 pixels on the left, 52 on the right and 8 on top. The bottom margin is 8 pixels, or 40 when the plot shows time labels. Setting the plot area by hand switches off Qt's own layout, and nothing checks that the axis labels and rotated titles actually fit in those gaps. The numbers are probably tuned to one font and one scaling. Under a larger system font or a different DPI, text can be clipped or overlap the plot, or space is wasted.

I want to give the layout back to Qt and make alignment follow from the axes themselves. If every plot has a value axis on each side, and each of those axes needs the same width, Qt reserves the same horizontal room in every chart, and the plot areas start and end at the same x. Two things vary the width of an axis: the label text and the title. For labels, I set the fixed-width system font from `QFontDatabase::systemFont(FixedFont)`, so width depends only on character count. The gyro signal then gets the label format "%04d", always four characters, the way the status line writes it ("0498"). I'll still need to check that no other left-hand curve can show more than four characters. A negative value with a minus sign would also break the match. Right-hand curves are expected to show at most three digits.

Single-curve plots have no right axis. For those I add a room-keeper axis: a `QValueAxis` on the right with range 0 to 100, so its widest label "100" is three characters like the real right axes. Its labels and title are transparent, and its line and grid are hidden. It takes the room but draws nothing. It reuses the left curve's title text; a rotated title's width is set by line height rather than by the text, so any non-empty title probably does. The repeated axis setup (format, font, title, colours, `addAxis`) moves into one helper so the real and room-keeper axes can't drift apart.

The bottom margin difference no longer needs special handling. A plot with time labels simply gets a shorter plot area from Qt. Only horizontal alignment matters for the stacked time axes, and the left and right extents come from the value axes, not from the time axis.

Other pieces have to change with this. The gyro curve in `LiveSignalsWindow` needs a real axis title, "signal". Without one, its left axis would be narrower than the others and the plots would fall out of line. The header comment should now say that alignment comes from equal axis room, not from fixed plot-area margins. `QResizeEvent` is no longer needed, and `view_` becomes a plain `QChartView`.

A test should build the stacked plots, show them at a few widths, and assert that every chart's `plotArea()` has the same left and right edges, including plots with one curve and with two. It should also check that a one-curve plot carries a second value axis on the right whose labels are transparent. Finally, it should check that gyro values are formatted with four digits, for example 498 showing as "0498".